Incoming calls from numbers on the block list, and withheld callers, still ring through, pop up and reach auto-answer. Such callers should be screened when their caller ID arrives. They should be ignored, or answered and released (after a prompt if the rule asks for one), and each rule's hits should be counted.

The database-backed phone store today only identifies callers, appends call records and lists recordings. Nothing consults the screening rules kept in the database. The controller needs a single store call that returns a verdict on a caller. So the PhoneStore interface gains a Screen method. The wrapper that forwards to the call store passes it through, and the database store owns a CRSBlockList built from the same database as the call list. I read the rules on every call rather than caching them at construction. That way, rules added meanwhile from the settings page or vtdb take effect without a restart. If the rules cannot be read, I return an empty decision, so a database problem never blocks a caller.

Deciding is left to Decide over the rules and the caller. Only when a pattern decided the verdict do I record a hit at the given time. A test should pin down several things: a matching rule blocks and counts once, no match counts nothing, an unreadable rule set lets the caller through, and a rule added after construction is honoured.